The chain class can only fill RMSD position tables over all of its windows using every atom of each window, and it has no way to export what it read. I need three things. First, a table limited to the first residues of a chain. Second, a table that ignores the N atom of each window's first residue, for PPII matching. Third, a per-residue text protocol and PDB output of N/CA/C fragments, so results can be inspected outside the program.

Today `positioning_chain_by_clasters_set` sizes the table from `get_number_of_residues()` and runs `kabsch_rmsd` over all 3·k points of each window. When any superposition fails, the row is reset to `rmsd_marker`, because the failure value of -1.0 is the marker itself. For the PPII case I can't just pass `kabsch_rmsd` the tail of the arrays: it would centre only the first 3·(k - 1) points. So I start at the fourth double and use `kabsch_rmsd_flexible_centroid` over 3·k - 1 points, all centred. That keeps the RMSD independent of where the chain lies, and the first atom of each reference is never moved. Rather than copy the measurability checks, finiteness checks and failure handling a third time, I move the loop into a local `fill_rmsd_rows` that takes an enum naming which points are used. Each public variant then only sizes the table and calls it. The limited variant returns its table of number_of_residues - k + 1 windows, and the caller must not ask for more residues than the chain has; an assert probably belongs there.

The PDB writers refuse a run outside the chain or one that touches a non-admissible residue, printing a message and writing no file. They end the process with status 1 when the file can't be created. Writing the protocol file, by contrast, only logs the failure. The hand-made binary image helpers and the `Fragments` struct move into a shared test support header so new tests can use them. Those tests should pin down four things: the PPII RMSD does not change when the chain is translated, the references' first atoms stay untouched, the limited table has the expected size, and a bad fragment request writes no file.